The class window's server row is only a free-text box: the teacher types a name and the class is published under it. There is no way to see which classes the school server already has, switch to one of them, or start a new, empty class there. Giving the class a new name should also really rename it on the server, so that its children, with their ids and answers, move with it. The aim is that a teacher can manage several classes on the server from the window without losing or mixing up anyone's children.

Today ServerLink has one background job, driven by watcher_: publish() collects the children and the class name and, on a worker thread, opens a teacher ServerConnection and calls ServerClass::publish. Nothing reads the server's class list for the window, and setClassName followed by publish just writes the children under the new name. The window is moving to an editable combo box with a "new class" button, so the link needs two more abilities: reading the classes and the children of a given one, and renaming a class on the server.

For reading I will add a second watcher, reading_, that runs ServerClass::read with ServiceFile::teacher and hands back the list and any problem. The name asked for goes on the watcher as a property, so the classRead signal says which class the result belongs to. readClass waits for any earlier read before starting a new one, and the destructor waits for both watchers. For renaming I will not start a separate future, because the UPDATE has to happen before the publish, on the same connection, or the children would be written under a name that does not exist yet. So rename() stores the old name in renameFrom_, sets the new name and calls publish; publish takes renameFrom_ with std::exchange, so only the next publish renames, and inside the worker it calls ServerClass::rename first, skipping it when from is empty or equal to name. A failed rename returns its own message and stops before publishing.

The header needs the new signal, methods and members, and ServerClass gains rename as an UPDATE on classes. The test should pin down that typing a name the server lacks carries the same children to it, that a new class starts empty, and that the earlier class stays as it was.